The test checking that the cache's last timestamp only moves forward is hard to read and hard to debug. It runs a table of rows holding pointers to a few shared message objects, and each failure is labelled only by the row's timestamp, so it is unclear which step broke. The same message object is also reused across rows, so one step can carry state into the next. I want each step written as its own readable assertion on both the last message type and the last timestamp, with a fresh message per step, while checking exactly the same behaviour.

Today the test declares one `data_pos_t`, one `data_rxq_t` and one `data_cog_t`, plus a `data_gps2utc_t`. It builds an anonymous struct array of rows, each with a `data_msg_t*`, a timestamp, an expected type and an expected last timestamp. The loop sets `utc_tstamp` through the pointer, adds the message as `msg_t`, and checks both getters, streaming only the timestamp as context. The same `cog` object is used for three rows, so any field besides the timestamp carries over. When an expectation fails, the output says "9" or "nan" rather than naming the step, and the pointer-plus-struct setup hides what is being asserted.

I will use a small lambda that takes a message by value, stamps it, adds it to the cache and returns the pair of `lastMessageType()` and `lastTimestamp()`. Each step then becomes a single `EXPECT_EQ` against a `std::pair<unsigned int, double>`. gtest prints both sides of a pair and reports the line number, so a failure points straight at its step. Passing by value lets each step build a fresh default message inline, so nothing carries over between steps. I prefer this to keeping the table and only adding better labels, because the table plus pointer casting is the main source of clutter.

The sequence and expectations stay as they are: pos at 10 sets the timestamp; rxq at 99, cog at 9 and cog at NaN change the type but leave 10; gps2utc at 500 changes neither; cog at 10.5 advances to 10.5. Because the lambda copies its argument, `g2u` keeps its own timestamp unset, but the closing checks only compare `gps2utc`, which the copy does not touch. Comparing doubles exactly is still fine because every expected value is a literal timestamp and never NaN.